The control tool misbehaves in two situations. When the data folder given with --data-dir cannot even be looked up, for example because its name is longer than any file system allows, "show" and "apply" fail with the exit code meant for "no mouse found" rather than the code for a file problem. When a macro name in record.ini holds bytes that are not valid UTF-8, "show --json" fails outright. Scripts depend on accurate exit codes and on JSON that always comes out. Both cases should behave sensibly and be covered by tests.

Today main wraps the command dispatch in a single catch of std::exception, prints "hidmousectl: " and the message, and returns kExitNoMouse. A std::filesystem::filesystem_error thrown while locating config.bin under an unreachable data folder therefore lands there too, and the caller is told no mouse was found. I'll add a more specific catch for filesystem_error ahead of the general one. It keeps the same stderr format but returns kExitFile, so it agrees with the other file failures such as a missing or truncated config.bin, which already exit with 3 in the test table.

The JSON failure comes from nlohmann's dump(). Its default error handler throws on invalid UTF-8, and macro names are copied byte for byte from record.ini. Checking names at read time would not cover device paths in monitor output. So I'll add one jsonLine helper that dumps compactly with error_handler_t::replace, which turns bad bytes into U+FFFD, and use it at every JSON output site: list, info, show, and both monitor printers. Bad bytes therefore stop failing the output.

In the parameterised CtlExit suite I'll add three cases. "show" and "--simulate apply" against a 300-character folder under /tmp, with no prepared data, should each exit 3 with "config.bin" on stderr. "--json show" with a record.ini whose section name contains 0xff 0xfe should exit 0 and print nothing on stderr.